When a map has no campaign or mission number, check reports "version-N file" using the raw version word. A map whose version word is 0 is then reported as a "version-0 file", which names a layout that does not exist. The report should name the actual layout, version-1, and still show the odd version word when it is not 1.

Right now checkMap goes through the no-map-id branch whenever image.hasMapId() is false and writes "version-%1 file" with image.version put in. That is correct for version 1 but misleading for anything else that also lacks a map id, such as a version word of 0. Such files are probably read with the version-1 layout, since they carry no campaign or mission fields. So the message should say "version-1 file" and tack the raw word on in parentheses only when it is not 1. That way the common case reads exactly as it does now, and the unusual case still tells the user what the header held. I build the prefix first and then append ": no campaign or mission number", so the fixed text is written only once.

The test for a plain version of 1 should keep passing unchanged. A new row with version 0 should expect "version-1 file (version word 0): no campaign or mission number".